The tests that build HEX files with objcopy and srec_cat, and those that run hex2bin on them, leave every file they make behind in the temp directory. That includes the binary images, the HEX files, hex2bin's output and its captured stderr. Some images reach a MiB or more, and names carry the process id, so every run adds a fresh set and they pile up. Each test should remove the files it made when it ends, whether it passes, fails or is skipped. Names must still stay unique per process and test so parallel CTest runs don't collide.

Today a free function, TempPath, builds a file name from testing::TempDir(), the process id, the current test's name and a suffix. ObjcopyHex and SrecCatHex use it to write a .bin and a .hex file. The free Hex2Bin helper uses it for a stderr capture, and the tests use it for their own out.bin, bad.hex and bad.bin. Nothing keeps track of these paths. The only removal is std::remove on the output bin just before hex2bin runs, so it can be checked that a refused file writes nothing. Everything else stays on disk after the test.

The fix needs something that knows every path a test was handed and outlives the test body. A gtest fixture fits. Its Path method keeps the same naming scheme, records each path in a vector and returns it. TearDown removes them all. TearDown runs after failed expectations too, and probably after whatever REQUIRE_TOOL does when a tool is missing, so skipped tests tidy up as well. A per-file RAII object would be clumsier, because the helpers create two files and hand back at most one path. Keeping one list per test collects them wherever they come from. For that to work, the helpers that create files must become fixture members so they can call Path: ObjcopyHex, SrecCatHex and the hex2bin runner.

Moving the helpers into a class that derives from testing::Test brings name trouble. testing::Test has a member called Run, so a call to the free Run from inside a member function would find the base class's Run instead. I rename the shell helper to Shell. I update Installed and the objcopy and srec_cat commands to match. The suite is also named Hex2Bin. I want to keep the suite names ToolMadeHex and Hex2Bin so test filters and reported names do not change, so I declare them as aliases of the fixture and switch the tests from TEST to TEST_F. The free Hex2Bin helper would then clash with the alias, so it becomes the member RunHex2Bin, and the ToolRun struct moves up to sit before the fixture.

A few edge cases need checking. Path can be asked for the same name twice in one test, since RunHex2Bin is called more than once with "stderr". The list then holds duplicates, and the second std::remove just fails on a missing file, which is harmless. The refused-file test never gets a bad.bin, and removing it in TearDown also fails quietly. The srec_cat loop builds its names from size and record length, so its seven cases each get distinct files that all end up in the list. Path reads current_test_info, so it must only be called while a test runs, which holds for all callers.

While touching this file I also rewrap the long lines to the column limit: the write call, the ReadIntelHex call in Load, the case table, the trace message and the expected stderr line. The code's behaviour stays as it was, and the expected message for line 100 keeps its exact text.

No assertion changes. Each test should still load tool-made files to their source bytes, and hex2bin should still exit 0 on good files and 1 with the one-line message on the bad one. What I should check by hand is that after a full run, with tools present or missing, no files with the test name prefix remain in the temp directory.